The monthly results and attendance print screens can only print, preview or save a PDF. Users who need the figures in a payroll program or Excel must retype them from the sheet. These two screens should also offer a "CSV保存…" button that saves the sheet's figures as a CSV file. The other print screens should keep their current three output buttons.

Every print screen builds its row with printButtons. That function loops over a fixed table of three entries (印字, プレビュー, PDF保存…) and reports an Output of Printer, Preview or Pdf. sendSheets then dispatches on that value. Only some screens have tabular figures worth exporting. So I give Output a Csv value and a fourth table entry ("Command5"). The button is only built when a new csv flag is true, and the loop bound is `csv ? 4 : 3`. The flag is defaulted to false in the header, so existing callers keep their three buttons unchanged. I chose this over a separate button helper because it keeps the button wiring in one place.

The screens handle Csv themselves before drawing sheets. They build the table and call ui::saveCsv, since CSV has no pages to draw. sendSheets still switches over every enumerator, so it needs an empty Csv case with a comment. Otherwise the switch is incomplete and a compiler may warn. A test should check two things. Screens built with the default get no Command5 button. The monthly and attendance screens get one, and clicking it reaches the CSV chooser.